The screenshot tests in the Windows show-content input suite wait a fixed stretch of time before grabbing a window. On a slow or loaded display the grab can catch a window that is not yet drawn, so the tests fail at random. They should wait until the window has actually been painted.

Right now `Shot` pumps events for a fixed 300 ms with `PumpEventsUntil([] { return false; }, 300)` and then calls `GrabWindow`. `CompactViewShowsEveryKnobWhole` pumps another 300 ms of its own before calling `Shot`. Nothing checks that the panel has painted. A guessed delay is wrong both ways: it is too short on a busy machine and wasted time on a fast one.

The event-pump support now offers `PumpUntilRepainted`. It has the top-level window redraw and then waits until the given window itself has painted. That fits a screen grab better than `PumpUntilSettled`, which does not force a repaint. It also beats `PumpUntilShown`, which may not cover a draw still owed after a raise.

Because the helper takes a non-const `wxWindow&`, `Shot` has to take a mutable reference too. Its callers probably already pass mutable windows, such as `*panel`, but that is worth checking. I'll use 5000 ms as the guard limit, the same as the strip tests use. The limit only stops a broken test from hanging. It measures nothing.

Once `Shot` does the waiting itself, the extra 300 ms pump in the compact-view test has no purpose, so I drop it. The test's checks on the knobs stay as they are. What the test must pin down is that the grab reflects the compact view as it is painted now.